In the activity-slot form, adding or removing a group's permission acts on whatever row the slot list currently highlights. That row does not always match the slot whose fields are on screen. When the highlight is cleared, the buttons do nothing even though a slot is still shown. When the highlight sits on another row, the permission could land on the wrong slot. Permissions should always apply to the slot the form is showing. The list should also react to selection the same way the holiday and absence lists now do, so the forms behave alike.

Right now the form connects `lvListe`'s `itemSelectionChanged` straight to `lvListe_Click`, and `LoadTaetigkeiten` silences the list with a `QSignalBlocker` while it refills the slots. `cmdAddRecht_Click` and `cmdRemoveRecht_Click` read `lvListe->currentItem()`. They require that item to be selected and take the slot number from its tag. The slot shown in the fields is therefore decided by one thing, and the slot the permission goes to by another. Once the highlight and the loaded slot drift apart, the buttons either refuse to act or act on the wrong slot.

The holiday, absence-reason and absence-series forms are moving to a shared list-selection helper, `Listenwahl`. It takes a click callback, a reload callback and a "new" callback, and provides a `Stille` guard for programmatic changes. I want this form on the same helper, so selection handling has one implementation instead of ad-hoc signal connections and blockers. This form always lists all `AnzahlSlots` slots, and a slot never loses its record, so only the click callback is needed. The reload and "new" entries stay empty, and a comment states why. `LoadTaetigkeiten` swaps its blocker for `Listenwahl::Stille` on `m_wahl`, so refilling the list still does not fire a load.

For the permission buttons, the right source of truth is the slot whose data the fields hold, `m_slot`, not the list's highlight. Both handlers return early when `m_slot <= 0`, meaning no slot is loaded. They still require a selected group row and `ObjData`, and they pass `m_slot` to `ErlaubeGruppe` and `VerbieteGruppe`. I could instead force the list highlight to stay in sync with the fields. That is fragile, because any highlight change the helper does not turn into a load would break it again. Reading the loaded slot directly avoids the whole question. I still need to confirm that `m_slot` is set wherever a slot is loaded and reset when none is. If it is not already kept that way, it has to be.

Beyond this file, the header needs an `m_wahl` member, and this file needs the `Listenwahl.h` include. The group range check `g >= 1 && g <= m_rechte.size()` stays as it is. So does the stale-data path, where `zeigeVeraltet` reports a conflict on `lvRechte`.

Tests should pin down four things:
- Loading a slot and then clearing the list's highlight still lets add and remove act on that slot.
- Moving the highlight without a load does not redirect the permission.
- With no slot loaded, both buttons do nothing.
- Refilling the slot list does not trigger `lvListe_Click`.